Every status check in the Korvex engine spells out the unit name "Korvex" and `__LINE__` by hand. The caller also has to pick the right handler for each library: `Handle_Error` for the CUDA runtime, `Handle_CuFFT` for FFT plans and `Handle_CuBLAS` for BLAS calls. Many checks wrap across several lines, which makes the compute path hard to read. Using the wrong handler, or dropping the line number, is easy to miss in review. I want one uniform way to check any of these statuses that records the unit and line by itself, so the real work stands out. Error reporting must stay as it is today.

Right now `Mapsim_Compute`, `Compute_Alpha` and `Compute_Threshold` wrap every fallible call in one of three handlers. `Handle_Error` covers runtime calls such as `cudaMemcpyAsync`, `cudaStreamSynchronize`, `cudaMemset` and the `Host_Registrations` lock and unlock. `Handle_CuFFT` covers `Execute_FFT`. `Handle_CuBLAS` covers `Sum_Abs` and `Dot`. Each call repeats the literal "Korvex" and `__LINE__` as trailing arguments. Those two extra arguments are why nine of these checks spill onto a second or third line. Inside the FFT loop, the four transforms per frame take eight lines, and the bookkeeping hides the order of the kernels.

The problem is the boilerplate itself. The reporting is fine. The unit name is a string literal that is copied dozens of times across this file and the constructor file. The handler also has to match the status type by hand. Nothing stops someone from passing a cuBLAS status to the runtime handler if the types happen to convert, or from copying a line and forgetting to adjust it. The check should take only the status expression and work out the rest.

I want a macro, not a function, because the line has to be the caller's line. A plain helper function would report its own `__LINE__` unless it took a location object, and that would bring back an argument at every call. So each file gets a `kUnit` constant in its anonymous namespace, and the shared check in `status_check.h` expands to a call that passes `kUnit` and `__LINE__` along with the status. Choosing the handler by the status's type probably needs overloads, or a small dispatch in that header, over `cudaError_t`, `cufftResult` and `cublasStatus_t`. I still need to look at what `Sum_Abs`, `Dot`, `Execute_FFT` and `Host_Registrations::Lock` actually return, so the right overload is chosen and nothing converts silently. I considered keeping the three named handlers and just shortening their argument lists, but that keeps the type-matching burden on the caller, so I'm not doing it.

There are edge cases. Status expressions like `cudaMemcpyAsync(...)` contain commas, but those commas sit inside the call's own parentheses, so they reach the macro as one argument. Where `__LINE__` lands for an invocation that spans lines can differ slightly between compilers. That is acceptable, but it is worth knowing for the two upload copies that still wrap. `kUnit` has to be visible wherever the macro expands. Every translation unit that uses it must define one, and the constructor file needs the same constant and include. Control flow stays as it is: `cudaGetLastError()` calls in the constructor that only clear a sticky error remain unchecked on purpose. The `Acquire_Group` lambdas capture by reference, but `kUnit` sits at namespace scope, so it resolves normally inside them.

Other parts have to move together. The constructor file switches to the same check. The header is being reorganised around the kernel launch wrappers, and there is a parentheses-stripping helper there, which I should keep consistent with the new header. The test that enumerates the `CuCall_*` launch operations is being reshaped too, and it needs to compile against whatever the header now exposes.

Tests should pin down three things. A failing status of each of the three kinds is reported through its own library's path. The report still names "Korvex" and carries the caller's line, not a line inside the helper. A success status produces no report and does not change the result of `Mapsim_Compute`. A compile-time check that an unsupported status type is rejected would also guard against silent conversions.